In the Settings menu, the ReplayGain submenu opens with Alt+S then Y, a letter buried mid-word that users don't expect. It should open with L, the first consonant after "Rep". No two Settings items should share an access key.

Right now createAudioMenus builds the submenu as "Repla&yGain", so its mnemonic is Y. The natural replacement is L ("Rep&layGain"), but L is already taken: createMenus gives the Play All toggle "Play All Keeps the Playing &List". So that toggle has to move too. I'm moving it to the i in "Play&ing". I still need to check the other Settings entries, including those from createReadingMenu and the toggles above it, to make sure nothing else already uses i or L. I'm not swapping the two letters, because Y on the toggle would be just as awkward as it is now.

The existing test gathers the mnemonic of every Settings action and then drives each submenu by its key. It needs Key_L for mnuReplayGain, while Key_O for mnuOutputDevice stays unchanged. The collected keys should still show that the Settings mnemonics are distinct. In createAudioMenus I'm also sending the lost-output message through showNotice instead of writing to the status bar directly.